When the prize calculator window saves its prizes to a name that is a symbolic link, the save should replace the link itself with a regular file, not follow it and write into whatever it points at. Opening a prizes file through a link should still read the linked file. Saving must report no error in either case.

The existing test already covers a failed save: a full disk shows "ERROR AL GUARDAR EL INFORME (Disco lleno)" and leaves the earlier report intact. After that, the window saves a plain new file in another temporary folder. It never checks what happens when the chosen name is a symlink. I should check whether the saving path today opens the name directly and therefore writes through to the target. That would quietly change a file the user never picked. Writing to the link's resolved target is the obvious alternative the code invites, but I reject it. Instead I will write a sibling file in the same folder and rename it over the name, so the link entry is replaced.

Reading is different. Opening must still follow the link, because the user chose it deliberately. The test points a link named enlace at the existing file lleno. It opens the prizes through the link, then saves back to the same link. It then asserts that no messages appear, that enlace is no longer a symlink, and that it holds antiguo. It also asserts that lleno itself still reads antiguo.